Three rough edges in the coefficient commands need smoothing. When `coeff-set` is given a key the type only displays, it calls the key unknown. Instead it should say that the key is shown only and cannot be set. `coeff-set ADR` with no KEY=TEXT pairs should get a usage message rather than going ahead with nothing to do. When `calc` or `linearise` computes a coefficient the field cannot hold, the command should refuse the input, as it does for a refused set point, and write nothing.

At present `wrong_key` always says "unknown key" for the selected type and then lists the settable keys. Some keys exist in the layout as display-only, and users who type them get a misleading answer. The check is simple: if `find_coeff_key(layout, key)` finds the key, it is known but not settable here, so the message should say it is shown only. The rest of the message stays as it is: type text and key list. In `run_coeff_set`, an empty pair list currently falls through to `prepare_edit` and the loop. I return a usage error before `prepare_edit`, so nothing is opened or written for a no-op call.

The calculation side changes with the calc code. `offset_proposal` and a new float variant now check `coeff_value_fits` and report the value out of range themselves. `calc_for_type` can then return a new `CalcResult::OutOfRange`. The switch in `run_calc` has to handle that value or it won't cover every case. I fold it into the `Refused` branch with `refused_input()`, since the report has already been made. `calc_veltor` now builds both proposals before touching either field, so a refusal leaves the editor as it was. Earlier, a target the curve could not reach quietly kept the stored offset, and that behaviour goes away.

For `run_linearise` nothing changes in the code: `lin.calculate()` already returning false leads to `refused_input()`. I only add a comment noting that a line whose coefficients don't fit also writes nothing, including the other line. That assumes `calculate` does the fit check, which still needs a look.

Tests should cover several cases. A shown-only key gives the new wording and an unknown key the old one. `coeff-set ADR` alone gives the usage text and leaves the node alone. A `calc` whose proposal overflows is refused with both veltor fields unchanged.